After SimSession::waitIdle() returns true, tests sometimes read stale values. The pending list can empty before the answered values have been handed to the session's thread. waitIdle should return only once every answer's values have arrived on that thread, so tests can rely on them without sleeping.

Right now waitIdle only polls the cache's pendingCount until it is zero. The answer that empties the pending list leaves it before the listeners have finished passing its values to the session's thread. So a test can see "idle" and then read the old value. The header keeps an OpenCounter listener that only counts open events. I want the last listener on the link to do more. It should count every event it hears and post a note to a QObject that lives on the session's thread. Because it is last, that note lands after whatever the earlier listeners posted for the same event.

The catch is a delivery that is still in progress. Calling addListener again should wait until the current frame's delivery is over, probably because the link holds its listener set during delivery; that locking still needs checking. After that call I snapshot heard and wait until arrived catches up. Once the values land they may trigger fresh requests, so I loop until the list is still empty after the notes arrive. The whole loop runs under one deadline. A test should drop the fixed sleeps and then rely on reading values straight after waitIdle.